The magnifier's and information window's saved size and place live as eight copies on the application object. They are read from the preferences when the app opens and written back only when it closes. So there are two homes for the same values, and anything that reads the preferences before quit sees stale geometry. The companion windows should keep their geometry in the preferences themselves, so the stored values are current as the user moves and resizes. The companion-window tests should set and check those stored values. They also need to keep compiling against the canvas's current interface.

Today the companion-window tests drive placement by assigning to fields on App: SuurennusIkkunanLeveys, SuurennusIkkunanKorkeus, SuurennusIkkunanTop and SuurennusIkkunanLeft for the magnifier, and the matching InfoIkkunan fields for the information window. They then read the same fields back to confirm what was stored. On the production side, App::Event_Open copies the Sli_ and Ili_ keys into those fields, and Event_Close writes them back. CompanionWindows reads them through SharedState::current(). The settings store is therefore only a snapshot taken at start and end, and the App fields are the live copy.

I want a single source of truth. CompanionWindows will read the geometry with Settings::wholeNumber on the Sli_ and Ili_ keys. Storing the magnifier's place and size will go straight through Settings::setWholeNumber. The open-time reads in App go away. Event_Close no longer copies fields; it rewrites each of the eight keys with its own stored value, so quit still writes them in stored form alongside the rest of the shared state. Once nothing reads the App fields, keeping them would only invite drift. The tests must therefore stop touching them and talk to the Settings keys directly, which is also what a user's preferences actually hold.

I considered keeping App accessors that wrap Settings, so the tests could stay almost unchanged. That would keep a second name for the same thing. The tests are really about "what is saved", so naming the Settings key in them says that more plainly. The helpers setSavedMagnifier and setSavedInfo keep their signatures and change only their bodies, so most tests are untouched. Another fixture elsewhere zeroes the same eight keys in its setup in place of zeroing the fields.

There is an edge case in "nothing saved". Before, a missing SharedState left the Saved struct at its defaults. Now wholeNumber is read unconditionally, so the test for centring at design size depends on what wholeNumber returns for an unset or zeroed key. I should check that it yields the same zero the fields used to hold. The shift test also matters: centring a new magnifier must leave Sli_lev at 500 and Sli_top at 100, so placement by code must not write to the store.

Other things move at the same time and the tests have to follow. The magnifier's canvas no longer exposes Kuva as a plain member; it is reached through Kuva(), so the picture comparisons call it. That covers the cacheKey after opening another file, isNull after an unreadable one, and size and cacheKey after turning the picture. Elsewhere, the empty-margin values on the main canvas become calls too. Those files change with this one and need a look so that all of them compile together.

The tests should still pin down the same behaviour, now read from the store. A magnifier placed from saved geometry must store nothing new. Drags and resizes with the pointer button held must reach Sli_left, Sli_top, Sli_lev and Sli_kor before any resize-finished report. Closing must store all four exactly as the window's final content geometry. Closing the image window must leave Ili_left at 91 and Ili_lev at 320. The quit test should set the Sli_ keys before opening the magnifier and still check that quitting captures its geometry before the state is written.